The rows in the rename planner's new-name test data are hard to read and to add to. Each row repeats the stream boilerplate, wraps a byte array around every literal, and clang-format splits most rows over two or three lines, so the path, the options and the expected name no longer line up. I want each case to read as one line of tag, path, options and expected name, with the same cases and expectations as today. This matters because these rows are the specification of how names are built, and new edge cases should be quick to add and review.

Today `newNames_data` declares three columns (a path as a `QByteArray`, a `RenameOptions`, and an expected `QByteArray` that is empty when the file keeps its name) and fills them with `QTest::newRow(tag) << path << options << QByteArray(...)`. Every literal path and every expected name is wrapped in `QByteArray(...)` so that the stream operator gets the column's type. Those wrappers make the rows long, so the formatter breaks most of them across lines. The cases themselves are fine: the parent, components and text modes, the missing-extension and hidden-file cases, the bytes that are not UTF-8, the skip cases, and the 255/256-byte boundary.

The fix is to stop leaning on the stream operator for type conversion. I will add a small local lambda, `row`, that takes a `const char *` tag, a `const QByteArray &` path, a `const RenameOptions &` and a `const QByteArray &` expected name, and calls `QTest::newRow` itself. Plain string literals then convert to `QByteArray` through the parameter types, and `{}` gives a default-constructed, empty array. Most rows fit on one line. I prefer a lambda inside the data function to a free helper or to `QTest::addRow` with format strings. It stays next to its only use, it fixes the column types in one place, and the tags stay literal strings. One other test file in this round, the actions test, gets the same kind of local `row` lambda, so the style is shared with it.

The literals need some care. Some contain escaped bytes such as `\xff\xfe` and `\xe9`. In every one, the escape is followed by a character that is not a hex digit (`/`, `_`, `.`, a space or the backslash of the next escape), so the bytes come out the same as they do now. None of them contains a NUL, so converting from `const char *` truncates nothing. The 255-byte case already builds a `QByteArray` from `QByteArray(247, 'x') + " IMG.jpg"`, so it passes straight through. For the skip rows, `{}` yields the same null, empty array that `QByteArray()` gives today, and the test treats an empty expectation as "keeps its name". I will move that meaning into a comment just above the skip rows, where a reader meets the empty values. The existing comment on the expected column stays.

I will also drop the comment that numbered the folder components P1 to P5. The `img` path sits directly below it and spells out `/Users/u/Photos/Trip/Day1/IMG.jpg`, and the components rows show the joined names, so the numbering adds little. The "IMG.jpg is 7 bytes" note stays because it explains 247 and 248.

Nothing outside the data function has to change. The column declarations and `newNames` keep the same types, so each row's values must still match those columns exactly. The lambda's parameter types guarantee that, whereas the stream operator only enforced it at run time. The row tags must stay exactly the same so that the test output can still be compared by tag.

To check the work, I will confirm that the set of tags is unchanged and that every expected value matches the old one byte for byte. That includes the odd-byte rows, the trailing dots in the no-extension cases such as "README_Day1." and "Day1.", and the leading space in " IMG.jpg". The 247/248 boundary must still separate a kept name from a skipped one. If `newNames` passes every row without any edits to its body, that shows the conversion kept the behaviour the tests pin down.